The custom-framed dialogs draw their own title bar and currently offer only a close mark. Main windows built on them need minimize and maximize/restore as well, placed to the left of close at the right end of the title bar. Each of these buttons should act only when the mouse is pressed and released over the same button. A press on one and a release on another should do nothing, and should not move the dialog. The maximize button's tooltip should switch between "Maximize" and "Restore". Plain control dialogs keep just the close mark.

Today CCommonDlg paints a close mark in its title area. The existing dragging test shows that a press in the title bar drags the window and that the close mark rejects the dialog. There is no way to ask for minimize or maximize, so a main window derived from it cannot be minimized or maximized from its own caption. The cause is simply that the frame knows only one button.

I want a per-dialog bitmask, SetTitleButtons, taking kMinimizeButton, kMaximizeButton and kCloseButton. I want TitleButtonRect(button) to give the hit rectangle of each button, with CloseMarkRect kept for the existing callers. The buttons sit flush right in the order minimize, maximize, close. Close ends at width() - 1 and each rectangle touches its right neighbour. A dialog that never calls SetTitleButtons keeps close only, and the others return empty rects. TitleButtonTip gives the tooltip text, so maximize can report "Maximize" or "Restore" depending on isMaximized().

The main behavioural point is act-on-release. The press records which button, if any, is under the cursor. The release fires that button only if the same button is still under it. A press on any button must also suppress the title-bar drag. Otherwise a press on close followed by a release on maximize would move the window or carry out the wrong action. After maximizing, the rectangles depend on the new width, so the layout must be recomputed from the current geometry rather than cached. Minimize calls showMinimized, and maximize toggles between showMaximized and showNormal.

The test covers five things. It checks the rectangle layout and adjacency. It checks that a press on close released over maximize leaves the dialog visible, not maximized and unmoved. It checks that a click maximizes the dialog, flips the tip to "Restore", and that a second click at the recomputed rect restores it. It checks that the minimize click minimizes. Finally, it confirms that a default CCommonDlg has an empty minimize rect but still a close mark.